Some results in the exact step lie within a tiny distance of a half cent, such as 99999,995 less 10^-1518 or a half cent less 10^-3981, but their fractions run past 4000 digits. They are dropped as unknown, so the decimal steps cannot round them correctly. Such results should still be judged exactly, without making further arithmetic on huge fractions slow.

Today `Exact::known` returns `unknown()` for any fraction longer than `kExactDigits` (4000). The comment beside that limit says a fraction that long in lowest terms can be no half cent, which is true. The flaw is that the result of a single operation on two fractions within the limit can be longer, and can still lie extremely close to a half cent: 99999,995 minus a quotient 10^-1518 small is one example. Once such a result is unknown it goes to the decimal steps, and 1000 digits cannot tell it apart from the half cent.

Raising `kExactDigits` itself would let chains of products and powers grow far longer and slower. Instead I let a result reach `kLongDigits`, three times the limit, which covers one operation on two operands of 4000 digits. I mark it with `m_long`. Every operator, `pow` and `ln` return unknown when given a long operand, and so does the logarithm branch of division. So such a value can be judged but not computed on.

The doubling geometric sum builds products that grow too long, for example with 0,5 to the 32000th. It needs an `Exact` overload that uses the closed form (q^count − 1)/(q − 1), with q = 1 handled on its own. The decimal step's comment also has to describe what is left for it to decide.

Tests should pin the 99999,995 row (1898 at 535), the row for 1234567890123,005 over 458 terms, and the savings row where 0,005 is reduced by 0,005 times 0,5^32000.